Disk and file errors that aren't "not found", "in use", "no permission" or "disk full" reach the user in the system's raw English text, e.g. "Input/output error (os error 5)". That leaves them untranslated and with brackets. When such a message sits inside another sentence, the user sees two closing brackets in a row. Read-only media, I/O failures, unsupported operations, invalid arguments, missing devices, quota limits and other system errors should each be described in the user's language. The system's own words may follow only as a detail, with no brackets and no "os error" text, in every supported language.

Today `io_error_message` localizes only a few kinds: InUse (and only when there is an os code), PermissionDenied and StorageFull, plus whatever the cases above them cover. Every other kind falls to `error.text()`. For errno-based errors that text is apparently the system message with " (os error N)" appended, and for kind-only errors it is the bare English kind description, such as "unexpected end of file". The platform layer now sorts EROFS, EIO, ENXIO/ENODEV/ENOMEDIUM and EDQUOT into their own kinds, keeps EINVAL and EOPNOTSUPP as before, and adds ENOTTY and ENOSYS to Unsupported. That lets me give each of them a localized message id. IoFailure, UnexpectedEof and WriteZero share the input/output one. Anything else that carries an os code gets a generic "erro-sistema". A program-made error with no code keeps its own text, because that text already says what happened; the test with "fim do disco" pins that.

For the detail I use `system_message(code)` when there is a code. Otherwise I use the error's own text, but only if it differs from `kind_description`, so "unexpected end of file" doesn't get repeated after a translated message that says the same thing. I put the combining step in `message_with_detail`, built on an "erro-com-detalhe" template, so callers such as the diskpart step messages in the other file can reuse it. I could simply strip the brackets in place, but that would leave the text untranslated. The device-opening code also has to switch from `text()` to `io_error_message`. The catalogues need the new ids in every language. Tests should map each errno to its id with the system detail, and check across all languages that no "os error", "(" or full-width bracket appears.